The program object currently builds every side window (game start, phrase editor, download, spy list, about, help, score sheet) as part of itself, and the tests reach into those windows as plain members. We want the side windows to no longer be embedded directly in the program object, while every test that drives them keeps working and checks the same behaviour. This matters because the settings tests prove that choices made in these windows survive into the next run, and that must keep holding after the restructuring.

Right now the settings tests use the side windows as value members of the program. In the test where choices come back in the next run, they set rounds to 6 on `first->gamestart`, pick `image_newcomers2`, and press `button_startClick`. Then they open the phrase editor through the `PrhaseList1` action, rewrite phrase 3 (index 2 in the list) through `first->phrases`, and press done. The test about stored phrases opens the editor, finds `phrase1` and `phrase5` as `QLineEdit` children, types "brb" into the fifth, and checks the stored section. All of this relies on `gamestart` and `phrases` being objects inside the program.

Once the program holds these windows through owning pointers, the test has to dereference them. Member calls become `->`. Wherever a helper wants a reference, such as `find` or `saveShot` in the other test files, the pointer has to be dereferenced with `*`. Wherever a raw pointer is needed, such as `QTest::keyClick` or the list of `QDialog*` closed with Escape, I use `.get()`. I am not adding null checks in the tests. The tests call `isVisible()` right after triggering the menu action, and `download->savedFile()` before anything is shown. Both only work if the windows exist as soon as the program is built, so the program probably still creates them in its constructor, not on first use. That needs confirming when I change the program itself.

Some things stay as they are. `chat` and `tallylist` are still plain members, since the other tests keep taking `&program.tallylist` beside the `.get()` pointers, so their access does not change. I am not switching the tests to look the windows up by object name or through some accessor on the program. Keeping the same field names with pointer syntax makes the restructuring plain and leaves the assertions alone. That includes `rounds()`, `newcomers()`, `phrase(3)`, the frame geometry and the stored-bytes prefix check.

The other test files need the same mechanical edits. That covers the solo-host test with the spy list and game start, the Alt/Escape window loop, the score sheet test, and the side-window and download picture tests. One of them also gets `QTest` included, which it already uses for `QTest::keyClick` and `QTest::qWaitFor`. I still need to check any other code that reaches these windows by value.

What the tests must pin down is unchanged behaviour through the new ownership. Rounds and newcomers set in one run must come back as 6 and 2 in the second program. The phrase editor must write only the phrases. A long phrase must show whole in the editor. Editing phrase 5 must leave phrases 3 and 4 intact in the stored text. Every window in the Escape loop, the score sheet not among them, must still close on Escape.